The in-memory test view that drives tools in the tests has drifted from the project's formatting rules. Several lines run past the column limit: the `Drag` signature and its loop, `InvertLine`, `InvertFrame` and `MeasureTextLine`. The trailing comment on `answer` is padded with extra spaces instead of the usual two. Other sources are being brought into line at the same time. This file should match too, so the formatter leaves it alone and later diffs show only real edits. Nothing the tests check or do should change.

The `MemoryView` class packs several one-line members past the column width the rest of the code now keeps to. `Drag` has its whole parameter list on one line, and its `for` loop puts the body after the header on the same line. `InvertLine` and `InvertFrame` each bump a tuple key in `inverted_` inside a single-line body. `MeasureTextLine` returns its `Point` on the same line as the signature. The comment after `std::string answer` is pushed out with a run of spaces, as if it were lined up with something. None of this is wrong in behaviour. It only fails the style the formatter enforces, so any later edit nearby would bring formatting noise into that edit.

I rewrap only what is over the limit. `Drag`'s last parameter moves to a continuation line aligned under the first. The loop body goes on its own indented line after the `for`. The three long bodies become ordinary braced blocks. The trailing comment gets the standard two spaces. I keep the short in-class members such as `RepaintAll`, `MovePenCursor` and `Capture` on one line, because they fit and the style allows it for members defined in the class. Splitting everything, or renaming things while I'm here, would make this harder to review as a pure formatting pass.

I have to make sure every token survives unchanged. The `std::make_tuple(0, …)` and `std::make_tuple(1, …)` keys, the `keys | kKeyLeftButton` on moves, the `*(points.end() - 1)` on release, and the 6-by-10 glyph measure all carry meaning the tests rely on. The loop still starts at the first point, so the press point is also sent as a move. I am not changing that here. Since no logic changes, I won't add a test. The existing tool tests that use `Drag`, `Click`, the inversion counts and the text measurement should pass as they did before. A clean run of the formatter's check over this file should report nothing.